The file-layer header is longer than it needs to be. Several one-line declarations, such as close, namesFile, syncNewName, namesIgnoreCase and Directory::sync, each carry a full comment line above them, so the list of operations is hard to scan. I want the header tightened so each operation reads as a single line with its note, without losing what any note says. This is part of a wider effort to trim the module around it.

Right now the header mixes two styles. Longer contracts, like tryLock's locking rule or readAt's return values, need a comment above them. Short ones, like close giving the lock back, namesFile checking that a path still names the open file, syncNewName flushing a new file's name, namesIgnoreCase and Directory::sync, also get a whole line above, which doubles their height. I plan to move each short note to a trailing comment on the declaration and leave the multi-line explanations where they are. The meaning has to survive. "Gives the lock back and closes the file" becomes "the lock given back too" beside close, so the closing is implied by the name. The other notes keep their content, except that syncNewName's note loses "After the first bytes went into".

In Directory I also plan to drop the explicit deleted copy assignment and the blank line after it. The copy constructor stays deleted and the destructor stays declared. Without the deleted operator=, though, whether Directory can still be copy-assigned depends on its members. If it can, two objects could end up closing the same handle. Before I finish, I need to check the members and any callers that assign a Directory. If that check shows assignment would compile, I keep the deletion.

Nothing else about behaviour changes in this file, so the test is that the project builds and the existing file and directory tests pass unchanged. A compile-time check that Directory is not copy-assignable would pin the one point at risk.